Message boxes copy names and subjects into their text exactly as given, so a product or file name of thousands of characters, or one with line breaks, makes a box taller and wider than the screen. Such values should be cut to a short readable prefix. Whole-sentence messages should stay as they are.

A number the user types that is too large should be answered with the range the field accepts, for example "-99,999 から 99,999". Today only the largest value is given. Number entry boxes on forms, starting with the product form's 単価, should report refused input the same way the grid does.

Today each catalogue builder (entryBox, deleteBox, inputBox, printBox and generalBox's ファイルなし) pastes its text argument straight into the wording. A 10,000-character name ends up whole in the box. The grid path in ShowRefusedEdits decides between two messages with BeyondNumberRange. It sends either 数字のみ or a 数値超過 kind, whose text packs the field name and LargestNumberText together with a tab. That message only states an upper bound, and that bound is always the int64 Currency limit. A number box with a narrower range has no way to state its own limits.

For the length problem I shorten at the catalogue, not at every caller. Callers are many, and the catalogue is where a value meets a wording. The shortening applies only to kinds that take a value. In generalBox, メッセージ, 注意, 確認 and 失敗 take whole sentences and must stay intact, so there only ファイルなし is shortened. The rule goes into one static helper with a limit of 40 characters, declared in the header. It stops at the limit or before the first \r or \n, whichever comes first. It returns the value unchanged when it reached the end without stopping, and otherwise appends "…". If the cut would leave a high surrogate as the last unit, it backs off by one so no half character shows. A value of exactly 40 characters therefore stays whole. The leading blank in a value like " 商…" counts toward the 40.

For refused numbers I drop 数値超過 and add a catalogue method taking the field, the typed text and the min and max as Currency. It first asks whether the text is a number at all. Decimal::parse succeeding is enough. Failing that, a pattern of optional sign, digits and group separators (half- or full-width) and an optional fraction still counts as a number: too many digits for the wide decimal is still a number, just far too large. Text like "abc" or "1e400" gets the digits-only warning, and anything numeric gets "%1には %2 から %3 までの数を入力してください". The bounds are formatted as whole numbers with "#,##0". Rather than inventing a new title and icon, I take the 数字のみ spec from inputBox and only replace its text. That keeps the title 入力注意 and the warning icon consistent. The field name in it also goes through the shortening.

The grid call becomes a single ShowRefusedNumber with the raw int64 min and max. BeyondNumberRange, LargestNumberText and the QRegularExpression include in that file go away. For form boxes, a free function connects NumberBox::refused to this method, reading minimum() and maximum() from the box at that moment. I make the connection queued. The refusal happens during a focus change, and putting up a modal box in the middle of it would fight the focus handling, so the box should finish first. The lambda holds the catalogue by reference. That probably relies on the session's catalogue outliving the form, which I believe holds but should confirm. The product form wires its 単価 box to it. Other forms' number boxes probably want the same and still need a look.

The header gains the Currency include, a NumberBox forward declaration, the constant and the new declarations. Its top comment should also say that values set into wordings are shortened.

Tests should cover the shortening: a 10,000-character name cut to 40 characters plus "…", a leading blank counted in the 40, exactly 40 kept whole, a cut before \r\n, a surrogate pair not split at the boundary, and a メッセージ sentence left whole. For refused numbers they should check that letters and an exponent get the digits-only text, that an out-of-range value and a twenty-digit negative get the range text with the box's own bounds, and that the title is 入力注意.